Opening a video input has three problems. A conversion cannot be cancelled while its video input is still being opened and probed: the demuxer and the elementary-stream reader keep going until they finish. Some damaged H.265 streams carry parameter sets that the decoder rejects, yet they are still passed to the MP4 muxer, which can then spend minutes parsing them. Running out of memory while opening an input kills the whole process instead of failing that one conversion. Cancellation should take effect promptly, such streams should fail quickly with a clear error, and memory exhaustion should come back as the library's own failure.

Today `openInput` passes a null context to `avformat_open_input`, so the mpeg demuxer never gets an interrupt callback, and probing a program stream runs to the end no matter what. The elementary path has the same gap. Neither the `AnnexBReader` used by `probeElementary` nor `reader_` in `openElementary` is given the input's `interrupt_`, and the loop in `decodeFirstPicture` never checks for a cancel. To fix the demuxer, I allocate the context myself with `avformat_alloc_context` and set `interrupt_callback` to `Interrupt::Poll` with the input's interrupt before opening. `avformat_open_input` frees a context it fails on, so the existing error path stays correct. If that allocation fails I have to free `opts` first, because it was already released from the `Dictionary`. Both readers get `SetInterrupt(interrupt_)`, and the reader's `fill` returns `kCancelled` once a cancel is requested. The first-picture loop checks `ThreadInterrupt().Requested()` on every pass, so a long probe stops between packets.

The H.265 hang is caused by whatever `collectParameterSets` gathers going into the extradata unchecked. The muxer then parses that extradata again for the sample description with its own parser. On some SPS units the decoder refuses, notably ones that end inside their reference picture sets, that parser runs for minutes. I considered validating the SPS syntax myself, but that would mean writing a third parser. A better check is to let the HEVC decoder judge each unit. I open a single-threaded decoder with `err_recognition = AV_EF_EXPLODE`, so any refused unit fails the `avcodec_send_packet` that hands it over. I split the extradata on the 4-byte start codes it is built with, send each unit as its own packet, and keep only the units that are accepted, in order. Emulation prevention rules out three zero bytes inside a unit, so searching for 0,0,0,1 after the current start code cleanly finds where each unit ends.

If no VPS, no SPS or no PPS (types 32 to 34) survives, I return an empty result, and `probeElementary` reports "damaged video parameter sets" rather than writing an unusable description. A `QuietLog` keeps the decoder's complaints about refused units out of the log. Edge cases: the last unit runs to the end of the buffer. Trailing input too short to hold a start code plus a header byte is skipped by the `at + 4 < size` bound. The NAL type is read from the byte right after the start code.

Out of memory currently ends in `base::Fatal`. I replace those calls with `OutOfMemory()`, which probably raises an error that the conversion can report. `Convert` then maps `kOutOfMemory` to `KM_FFMPEG_EINTERNAL`. Nothing may be thrown through FFmpeg, so `probePictureBuffer` (our `get_buffer2`) has to catch `std::bad_alloc` from `new MappedBuffer` and return `AVERROR(ENOMEM)`. The reader's pool allocator needs the same treatment. I still need to check any other callbacks that FFmpeg invokes.

The muxer side needs the interrupt as well, because the faststart pass opens the file again by itself. The conversion should give `mux_` the same callback.

Tests should cover four things. First, an H.265 elementary stream whose SPS the decoder refuses, next to valid ones, must open quickly with only the accepted sets in its extradata. Second, a stream whose only SPS is refused must fail with "damaged video parameter sets". Third, a cancel requested before or during probing must return `kCancelled` on both the program-stream path and the elementary path. Fourth, existing H.264 and H.265 inputs must keep the same extradata whenever every set is accepted.